The macro export page reads its journal of exports under way, kept in the user's settings folder, when the page starts and again at every export. If something other than a regular file sits at that path, the page can stop working. A FIFO there once blocked the page for good. A folder there should not cause trouble either. The page should still open, and a macro should still export to the chosen file, whatever is sitting at the journal's path.

The journal sits at userDataRoot() + "/usersetting/MacroExport.journal". The export page reads it at start-up and before each export. If the path is a FIFO, a plain open-and-read waits for a writer that never comes, so the page hangs. A folder should be refused rather than treated as an empty or broken journal that stops the export. The shared helpers already have openChosenFile, and the new readRegularFile (with readIniFile on top) opens without blocking on a FIFO, refuses anything that is not a regular file, and caps the size. The journal reader in the export page probably still needs a look to make sure it goes through that path rather than opening the file directly. If the journal cannot be read, the page should carry on as if no export were under way, and exportMacroTo should still succeed.

The regression test is data-driven with two rows, FIFO and folder. It creates the chosen thing at the journal path and cleans it up with a scope guard that removes both the file and the folder form. A FifoWatchdog on the path tells us whether anything opened it to read. The test opens a small macro, exports it into a QTemporaryDir, stops the watchdog, and then checks three things: the watchdog never fired, the export returned true, and the output file exists.

Nothing here should depend on the XDG fallback work in the same series, beyond userDataRoot() being an absolute path.